Users can change the device's sixteen programmable counters but have no way to put them back to how the device starts up. The wanted outcome is a `beamctl counters reset` that restores the power-on definition of one counter (chosen with `--counter`, 1 to 16) or of all of them. Right now the simulator keeps its own hand-built copy of those power-on definitions as raw bytes. The tool, the simulator and any test must agree on one set of power-on definitions, so that a reset on the simulator lands exactly where a fresh power-on does.

Today `CounterStore::powerOn` fills `definitions_` from a local `Definition` helper. That helper writes the index into byte 0 and the port and byte-mode bits into byte 1. Its `require` sets a tested bit, and unless told otherwise a value bit, at hand-picked byte and bit positions, for IPv4, IPv6, TCP, UDP, ICMP, broadcast, multicast, unicast, CRC errors and drops. That knowledge lives only in the simulator, as byte offsets. The command line needs the same sixteen definitions as `NettlebeamApiCounterV2` values to hand to `NettlebeamAPISetCounterV2`. Keeping a second table there would let the two drift apart without anyone noticing.

So I want the definitions to live once in the codec as `codec::powerOnCounters()`, as API structures. The simulator then derives its blocks through `codec::encodeCounterBlock`, the same encoding it has to understand when a client sets a counter. I could instead decode the simulator's blocks for the CLI. But the CLI should not depend on the simulator, and writing the table in API terms is easier to read than bit positions. With this, the local builder goes away, and so do the byte-1 constants `kModeBytes`, `kPortA` and `kPortB`, which only it and the power-on table used. The byte-22 size constants and `reservedClear` stay, since validation still uses them.

Each entry is stored at `definitions_[definition.index]`. I no longer assign the whole array, so this only restores every slot if the codec list covers indices 0 through 15 exactly once and every index is in range. `values_` is still cleared as before. Whether the codec header that `encodeCounterBlock` lives in is `codec/statistics.h` or the power-on header needs a check. The CLI's reset rejects numbers outside 1 to 16 and skips every definition whose index is not the chosen number minus one.

Tests should pin down three things. First, the list has sixteen distinct indices. Second, each encoded block matches the bytes the old builder produced, so the simulator's behaviour for the port, byte-mode and protocol counters does not shift. Third, a `counters reset` after a `set` on the simulator reads back identical to a fresh power-on, for a single counter and for all of them.